The browser's hostile-page tests cover pages that reload themselves, frame themselves and never finish their scripts. They do not cover a page that nests frames inside frames as deep as the engine allows. Such a page should load, get its title set, and not hang or crash the view. Separately, the comment on the known failure about the page that leaves as it loads should describe what actually goes wrong.

The data table for the hostile-page test already has rows like "self again", where a page loads itself in an iframe with a growing query number, and "script that never ends". None of them builds a deep chain of frames in one script run. I want a row that does this, so I'm adding "1000 nested frames". In a loop it creates an iframe, appends it to the current document's body, or to the documentElement when there is no body yet. It then steps into the frame's contentDocument and writes a paragraph with open, write and close. When the loop is done it sets the outer document's title to "nested". The expected title is "nested", with an empty list, like "self again". A title check tests the useful thing: the script got past the loop, however deep the engine really allowed the frames to go. The row's comment should only say "as deep as the engine allows", because the real limit is the engine's and I shouldn't state a number for it.

The second part is the comment above the QEXPECT_FAIL in the refusal rounds. The old wording says the page is shown anew but its scripts run twice and what it did the first time is lost. That is only part of the story. The engine stops parsing where the leaving script starts, so the document has a head and no body. After the refusal it draws nothing more, not even text added later. I'll say that first and keep the note about scripts running a second time. The expected failure and its Abort stay as they are, because this is still not fixed.